Live mode keeps one record of the night, its run file, and today it handles trouble with that file badly. If something other than a file holds the run file's name, a folder for example, start() treats it as present and turns live mode on, though no line can ever go there. If the disk fills while a cycle appends, the cycle keeps the timer running, so every later cycle can fail again and repeat the message. What is wanted: when the run file cannot be created or extended, live mode switches off after one message, and the lines already in the file stay untouched.

Right now ensureRunFile only asks whether something of that name exists. A folder satisfies that test, so start() succeeds and the trouble only shows up later. AnalyseNew gives back a bare count of appended frames. If openRunFile fails in append mode it returns 0 and shows nothing. If measureFrame fails partway, it shows the writer's error and stops, but cycle() cannot tell that from "nothing new". So cycle() turns the timer back on, and the next cycle runs into the same full disk.

For ensureRunFile I check the status. A regular file counts as ready. Anything else that exists is refused without an attempt to write the header. Only a missing name gets the header and reference lines written. On any refusal the existing failure path runs, which probably shows the "Fehler beim Speichern der Datei" message; I still need to check the exact wording. For the append side I keep AnalyseNew as the place that shows the message, since it already holds the writer's error. It needs to report the failure alongside the count, so it returns a small result with the appended count and a runFileFailed flag. A failed open now shows runFile.error() too. Then cycle() calls stop() when the flag is set, so the message appears once and the mode and timer end up off. Reading ui.messages from cycle() instead would be fragile, because the same messages list also receives ordinary notices.

The return type change means existing callers and tests that compare the result to a count switch to .appended. The header comment on LiveMode::cycle should mention the switch-off.

The test has to pin down three cases. With a folder in the file's place, start() returns false with exactly one message. With no room even for the header, run in a child process under a file-size limit, start() returns false, the same message appears, and the folder listing is unchanged afterwards. With the disk filling mid-append, limited to a few bytes past the existing content, one message mentioning "File too large" appears, the mode and timer are off, and the earlier bytes are intact as a prefix of the file.